When a pool is linked onto the root log, which writes through to disk, the link can name the source's blocks while their pages still sit dirty in the cache. If the process dies in between, the root log on disk points at blocks that were never written. The source's pages need to reach the disk before the root log names them. If the volume set refuses a page (a failed write, or no LOG page in backup mode), the link should fail cleanly with an error and leave both source and destination as they were.

Today FPool_Link has two ways to finish. When the destination anchor is empty, it calls hand_over and copies the anchor. Otherwise it hands the source's cached pages to the destination node first, then sets the linked head's prev through the destination's access and writes the new link into the tail header. Nothing forces the source's pages to disk first. For an ordinary destination that is fine. For a Node_SYSPOOL destination it is not, because that node writes through, so the link itself reaches the disk ahead of the blocks it names.

My plan is a write_source step that runs only when the destination is Node_SYSPOOL and differs from the source. It walks the source's clusters with for_each_cluster and calls buf_Sync_page on each. That function now returns -1 when a page stays dirty, so I can tell that the disk kept one back. On failure I set VOL_E_NO_SPACE under ERR_MOD_VOL; the volume_set header is probably where that code comes from. This step must come before hand_over, while the pages still belong to the source node, so that they are written as the source's.

The head.prev update has to move too. If I set it after the write, that page would be dirty again and unwritten when the link names it. So I set it through a PoolAccess on the source node before syncing, and it goes to disk with the rest of the source's pages. The header read also comes through the source access. If the sync fails, I put the saved old prev back and return -1 before hand_over, so the source is as it was and the destination is untouched. On the empty-anchor path nothing changes before the sync, so a plain -1 is enough there. I prefer this over syncing after hand_over: once the pages belong to the destination, a failure would leave a half-moved pool that is much harder to unwind.

A test should link into a SYSPOOL destination with the sync forced to fail, and check three things: the result is -1 with VOL_E_NO_SPACE; the source anchor and its head's prev are unchanged; the destination's tail still ends where it did. A second test should check that after a successful link no page of the linked clusters is still dirty. A non-SYSPOOL destination should behave exactly as before.